The statistics code is one module that mixes capture analysis, GSD matching and every output format, including HTML. Analysis and reporting should be separate pieces that can be reused and tested on their own, while the stats command keeps its current behaviour and output.

The stats command currently pulls everything from the single stats area. It includes collect_run.h, html_report.h, report_formats.h and report_gsd.h. It fills a BusStats through CollectBusStats(settings, *stats, progress), then prints result.Text and returns kExitFailure when the Outcome is not ok. I am splitting that area into an analysis layer (running the capture, GSD matching), per-format report headers (text, CSV, events) and an html layer. The command becomes a plain consumer of those parts. The collection entry point becomes AnalyseCapture with the same arguments and the same Outcome, so the error path stays as it is.

The format selector is a command-line concern, not something the report writers need. I define ReportFormat (Text, Json, Csv, Events) locally in the command file rather than keeping it in a shared report header. It probably lived in report_formats.h before, and I still need to check that no other code uses it.

The fuzz harness includes the old report_formats.h and stats_collector.h, so it has to switch to the new report headers and analysis/bus_collector.h. Build files need the new paths too. Tests should confirm that each output format and the failure exit are byte-for-byte unchanged, and that the fuzz target still builds.